Several test suites each create and remove their own scratch directory by hand, each with its own mkdtemp pattern and cleanup code. Some clean up in TearDown and one only at the end of the test body, so a test that stops early can leave its directory behind. The extractor sidecar harness carries a private copy as well. I want all of these suites to get scratch directories one shared way, created fresh and always removed. Every existing test should keep checking exactly what it checks today, including the long-path and the nothing-left-behind checks.

The extractor lifetime, long-path, network and profile tests take their scratch directory from a TempDir type that the sidecar harness declares. Its path() is a std::string, because the tests build paths with plain string concatenation such as temp.path() + "/proxy.log". It also offers an empty() helper, which the lifetime tests use to prove the browser profile is gone. The harness is dropping that private type in favour of a shared one in the test support code, and run_sidecar in the harness already uses gd::test::TempDir. So this file has to move over too. Otherwise it would refer to a type that no longer exists.

The shared type's path() is a std::filesystem::path. The other suites join onto it with the / operator, which is how I know. That breaks every "path() + string" expression here, so each of those becomes path().string() + "...". I could rewrite them as path() / "proxy.log" instead. I keep the string form because the long-path test depends on exact string lengths. It appends "/" and pads with 'x' until the folder is exactly 100 characters, and that arithmetic is clearest on a std::string. For the other call sites, keeping the same form keeps the change mechanical. I bring the name in with a using gd::test::TempDir, so the tests still say TempDir and the test bodies barely change.

The empty() helper has no counterpart in the shared type, and I don't want to add one just for these tests. The old helper was only fs::is_empty on the path. Calling std::filesystem::is_empty(temp.path()) directly gives the same result in the done test, in the polling loop of the SIGKILL test, and in its final check. is_empty throws if the directory is missing. That was equally true before, and the scratch root belongs to the TempDir object for the whole test, so the behaviour does not change.

Where a TempDir is handed straight to the Sidecar constructor, as in Sidecar(..., temp.path()), I expect it to keep compiling. On POSIX a std::filesystem::path converts implicitly to std::string. Still, Sidecar's parameter type needs a look to confirm. The same applies to browser_processes_under(temp.path()) and to the data.path() passed in the sign-in wait test.

One edge case is the long-path test. The shared helper probably uses a different mkdtemp prefix than "extractor-test-", so the base path length can change. The padding uses 100 - min(size, 99), and the test asserts that the folder is exactly 100 characters. A shorter or longer base is absorbed by the padding. A base that is too long trips the assertion rather than passing silently. Both the TMPDIR and the other variable cases take .string() of the same root, so they still line up.

No new test is needed. The existing tests are the check, and they should behave exactly as before. The done and SIGKILL tests must still find no browser process and an empty scratch folder. The long-path test must still build a 100-character folder. The profile tests must still find the cookie and the Preferences file under the root. What I most need to confirm is that nothing in this file still relies on path() being a string, and that each scratch directory is really removed when its test ends.